Clicking install never checks the folder the product is going into. If that folder is invalid, its disk lacks room, or it cannot be written to, the user gets no clear, early explanation. The click should stop with a specific message, or end quietly in hidden mode. The window should also keep the product root folder it shows to the user.

The dialog takes the version folder from the engine and probably starts installing at the click, with nothing in between. Deciding whether a folder is acceptable, and what to fall back to, belongs to the engine. The steps interface is gaining a verdict for this: 0 accepted, 1 invalid, 2 too little space, 3 not writable, plus a fallback root. So I won't check paths in the dialog. It hands the engine a candidate version folder and reacts to the answer. For now the candidate is the engine's own folder, until a location page supplies one. When the engine names a replacement root, the displayed folder text follows it. The displayed text is the product root above the version folder, with no trailing backslash; a bare drive or a path already ending in a backslash must not lose another part.

On refusal, the non-hidden window shows the matching message. The required-space figure is read before the check, so the disk-full message can state it. In hidden mode there is no one to tell, so the window is destroyed. Outside hidden mode, any verdict the window doesn't recognise is treated as no reason to stop. Tests with the recording steps should pin down several things: the folder and byte count passed in, a false result for verdicts 1 to 3, hidden mode ending the window, and the replacement root becoming the shown folder.